Code outside the machine emulations still decides what a machine has by testing machine numbers. The menus, the keyboard handling, the high-score window and the localised console-button labels each keep their own checks or tables keyed by machine. Some of the debugger's flags are named after only one of the uses they now govern. Adding a machine, or changing what one has, means finding and editing every one of those places, and a missed one shows the wrong menu item or label. Each machine's description, and each game board where boards differ, should state what it has and how it behaves.

Today MachineTraits holds only a few flags: whether the display is a console raster or a timed raster, and some debugger facts such as bios_call_log, board_interrupt, user_interrupt and sprite_display. Everything else that varies by machine lives elsewhere. The console-button labels are the clearest case. A separate BUTTON_NAMES array pairs a machine and a button index with a catalog number and an English fallback, and controls_names_localise walks it to fill console_labels. The menu, input and high-score code probably test machine numbers in the same scattered way, and I still need to look at each of those places.

The fix is to let the description answer the questions. I'm adding flags to MachineTraits, grouped by the part of the program that asks. Input gets capitals_only, cursor_keys_escape, repeat_needs_latch, the click lengths per console button, and the localised button names. The interface group gets the high-score page as a small enum, with NONE as its default. The menus group gets one flag per item or group of items, plus inclusive menu-id ranges for the monitors, disk systems and VDUs. Some things differ between games on the same machine, such as PSGs, DIP switches, autofire, rumble, a second joystick and the skip-level trainer. Those go into a new MemmapTraits on each MemmapDesc rather than on the machine. A switch on machine number would just move the scattering to a new place. Per-feature tables like BUTTON_NAMES multiply, and each needs its own lookup. One struct per row keeps everything a machine has in one place.

Some answers depend on the current options, not only on the machine. Whether VIEW BIOS has a monitor, whether lowercase input is taken, and whether six-bit keys are used are examples. A fixed bool can't express those, so they become optional function pointers in MachineOps, beside command strings and help nodes. The traits stay plain data.

I'm renaming three debugger flags to match the new menu group and what they now cover. bios_call_log becomes bios_log, the L B command. user_interrupt becomes raise_interrupt, for GI. sprite_display becomes sprites, because it now covers Collisions as well as SPR. dbg_cmd_interrupt and dbg_cmd_sprite_mode each keep their "not has_pvi and not flag" test, and cmd_log its plain "not flag" test, with only the name changed. Several new flags are documented as "besides the PVI machines" or "besides the video-chip machines". They add to existing chip tests and don't replace them.

The edge cases sit in the defaults. A console_names entry with number 0 means the table's own label stays. That's why controls_names_localise skips it, and why the loop can cover every row of machine_table, empty ones included. console_click_frames defaults to 5 for every button. The id ranges default to first 0 and last -1, which counts as none because last is below first. Every bool defaults to false. So any machine row I forget to fill silently loses menu items. That makes filling in every row of machine_table and every memmap row the bulk of the real work, and every caller that tested machine numbers has to switch to the traits.

A test should pin down that nothing visible changes. For each machine and each memory map, the set of enabled and checkable menu items should match what the old checks gave. controls_names_localise should produce the same labels the old table did. For example, PONG's button 3 should still read catalog 675, "Bat size", and INSTRUCTOR's button 0 should read "SENS". GI, SPR and L B should still refuse on exactly the machines they refused on before.